The batch series command can write a visit table and a pair table, but it has no printable summary of a run. A clinician reviewing a series of visits needs one PDF to file or hand over. The command should take `--report FILE` alongside the table options and write a PDF. That PDF should name the visits, including ones that failed such as a missing file. It should also carry the computed figures and headings like the left-temple correlation. Any run the command refuses must leave no report behind, exactly as it leaves no tables.

Today the FailedVisitsAndTooFewOfThem test runs `batch` over a visit list. That list mixes good visits, a missing `gone.txt` and an empty file, and the run writes `v.csv` and `p.csv` through `--visit-table` and `--pair-table`. The test then checks the rows in those tables and the printed summary. A table of refused invocations follows, and for each one it removes both CSVs and asserts that neither reappears. Nothing covers a report because the command has no report output yet. I'm adding `--report` to the shared `tables` argument string, so both the successful run and every refused invocation get it.

For the successful run, the PDF has to be checked for content, not just existence. PDF page streams are usually compressed, so searching the raw bytes is unreliable. I'll have `pdftotext` convert the PDF to `r.txt` with `std::system` and read that back with `readAll`. The strings to pin down are a failed visit (`gone.txt`), a good visit (`back_visit2.txt`), the figure `0.130299401197605` and the heading "Correlation, Left Temp". Together they show the report lists failures, names real visits and carries numbers at full precision. This makes the test depend on `pdftotext` being installed. Asserting its exit status makes a missing tool fail loudly instead of producing confusing find failures.

In the refusal loop, `r.pdf` has to be removed before each case and asserted absent afterwards, next to the two CSVs. That pins down that argument errors, too few visits and an output colliding with an input all stop before any file is written. The command itself needs the option parsed and the report written only once the run is known to succeed. That ordering still needs a look in its implementation. The GUI command line also appears to be gaining `--visits` handling, but that is separate from this test.